The main window's ApplyPreferences takes a bare integer for what to reload after the preferences are stored: 0 for nothing, 1 for the theme, 2 for the toolbar icon size only. Callers pass magic numbers. The reload request should be a named, typed choice, so callers read clearly and cannot pass a meaningless value.

Today the header declares ApplyPreferences(int outputFormatIndex, int reload = 0). The meaning of 0, 1 and 2 lives only in comments, once here and once beside the dialog's int reload_ member. The implementation compares reload against 2 and 1, and the screenshot tool calls ApplyPreferences(-1, 1). Nothing stops a 3 from slipping through and silently doing nothing. I'll put an enum class InterfaceReload in the preference pages header, with Nothing, Theme and ToolbarSize. Both the dialog and the main window already see that header, so it is a natural home, and I include it here. A plain int constant set would still let stray values through, so I prefer the scoped enum.

The default becomes InterfaceReload::Nothing. The dialog's reload_ member and the screenshot caller switch to the enum. The LoadTheme calls in ApplyPreferences also move off their three positional bools, to the default for a full theme and kToolbarIcons for the toolbar alone. Tests should check that ToolbarSize changes only the toolbar icons and leaves menu pictures alone. They should also check that Theme reloads everything.